Receive timestamps are missing when the code runs under the ARM emulator the tests use. The socket asks the kernel for nanosecond stamps, first in the build's own form and then in the older 32-bit-seconds form. The emulator does not pass those requests or their control messages through, so datagrams arrive without a usable stamp. We want receive stamps that work on every kernel and under that emulator, so the timing tests can run there. Microsecond precision is enough. Out-of-range values in a stamp must not be taken at face value.

Today EnableReceiveStamps asks for SO_TIMESTAMPNS and falls back to SO_TIMESTAMPNS_OLD. ReadStamp accepts only control messages of type SO_TIMESTAMPNS_OLD or SO_TIMESTAMPNS_NEW at SOL_SOCKET. It tells the two layouts apart by payload size and hands them to ReadStampFields. That helper copies two fields of the given width and stores the second straight into tv_nsec. The nanosecond option is the one the ARM emulator in our tests does not know, so stamps go missing there. The microsecond option, SO_TIMESTAMP, is the form every kernel and that emulator understand, and it still comes in a 64-bit and a 32-bit layout.

I will switch all three points together: the option names, the accepted cmsg types (SO_TIMESTAMP_OLD and SO_TIMESTAMP_NEW), and the unit conversion. The size-based split stays valid. For SO_TIMESTAMP the kernel sends a timeval or its 64-bit counterpart, so the payload is still two equal-width fields. StampControlSize at 64 bytes still covers the larger one. The second field is now microseconds, so tv_nsec becomes that value times 1000. Before converting, I reject a microsecond value that is negative or at least 1000000. Otherwise a malformed or misread message could produce a tv_nsec outside the valid timespec range for whoever consumes it. Multiplying a value below one million by 1000 fits comfortably in a long. The function keeps filling a timespec, so callers probably need no change. The loss of sub-microsecond precision is worth a glance wherever stamps are compared.

A test should send a datagram and check that a stamp is read under both native and emulated runs, with tv_nsec a multiple of 1000 and below 1e9. It should also feed ReadStamp a hand-built control message with a microsecond field of 1000000 or -1 and expect rejection. Wrong-size payloads should still be rejected.